The test program's global setup only gives each run a private home. Tests that open menus or other windows of their own fail on a bare X server with no window manager, because those windows need the window manager's atoms. The tests should open such windows and run headless.

Right now the `PrivateHome` environment creates a `TempHome` in `SetUp` and drops it in `TearDown`, once for the whole process, because the UI settings are loaded only once per process. Nothing else sets up the display. On a bare X server, a JUCE popup menu or extra window is refused without the window manager's atoms, so any test that opens a menu breaks. The screenshot tool hits the same wall with its new `--menu` option, and it already pulls in a shared support header, `window_manager_atoms.h`, that provides `WindowManagerAtoms`.

I want one per-process owner here too, so I put the atoms in the same global environment rather than in each fixture. A second environment class could do it, but that adds nothing, and one place keeps the order of setup and teardown clear. The atoms are created after the home and reset before it, in reverse order. I update the class comment to say it now owns both. A test should open a menu under a bare X server and check that the window appears.